Substitution standings counters can be fractional. When one is typed as 1,1 and then saved, reopened or listed in the overview, it comes back in a long, noisy form, because the value is single precision but is formatted as though it were a double. The entry field, the saved standings file and the four-character overview column should all show the short form, so that the value the user typed is the value they see again.

Right now the counters live in `m_counts` as floats, but every place that prints them widens them to double first. `Form47::List1_Click` fills Text2–Text4 with `numbers::text`, `standingsColumn` builds the overview column with `numbers::strForm`, and `StandingsLines` writes each counter through the writer's `number(double)`, which uses `printForm`. A float such as 1.1 widens to a double that is not the double nearest 1.1, so the double formatter probably prints extra digits. Whole numbers and .5 or .25 survive, but 1,1 does not. I could round in each caller, but that is a guess at precision. It is cleaner to add single-precision counterparts to the formatters (`textSingle`, `strFormSingle`, `printFormSingle`) and a `numberSingle` on the writer, then switch the three call sites to them. The double paths stay as they are for the other callers.

The test should type each value, save, and check three things: line 5 of stand.sup, the value read back into Text2, and the last four characters of the Form49 row. It needs a non-representable fraction (1,1), a leading-zero fraction whose column shows "  .5", a whole number, and 2,25, which fills all four characters of the column.